Three delivery problems surface only after setup, when they are hard to diagnose. A VAPID subject at localhost or under .invalid makes push services answer 403 to every message. A phone's subscription can name a push service that resolves to this computer or its private network. And someone who turns on notifications has no way to check that they arrive. Wanted: the server refuses such a --vapid-subject at start with a clear reason, the demo turns Web Push on only for a usable subject, the page can send one harmless test notification, and non-public push endpoints are refused or dropped.

Today the delivery tests cover retries, kept connections, payload size and turning delivery off, all against a fake push service that answers by path name. Nothing covers what happens when the VAPID subject is one that push services reject, nothing covers a subscription whose endpoint resolves to a non-public address, and there is no test message. I am adding the server side of these elsewhere. Here I pin down the behaviour from outside, through the server binary and the fake service. The fake needs three more paths, tested, untested and dropped, all answering 201.

For the subject, the test is data-driven over serve and demo. A refused subject must end the process before it prints anything on stdout, with exit code 2 and a message naming "localhost or under .invalid". The match has to work on labels, not substrings. So mailto and https subjects at localhost or under .invalid are refused, including a mixed-case name with a closing dot such as Push.LocalHost. But https://invalid.example.org/contact has to pass. For an accepted subject I cannot read an internal flag, so I use the push-key route as the signal: 200 when Web Push is on, 404 when it is off. With serve, I have to run add-user and add-device to get a device token. With demo, the token is in the phone page line, which the demo flushes together with its other lines. So the reading loop waits for both the listening line and the page line. The demo derives its subject from an https public URL, but not from a local name like tapvela.local. When it leaves Web Push off, it must mention --vapid-subject so the user knows how to turn it on.

The test notification goes to one subscription, named by its endpoint in the query. The test checks that the message carries msg "tapvela is ready", the device's name, an id of 0 and no number. It also checks that no row appears in pushes for that device, since the message is not a push. A second request at once gets 429 with a Retry-After header. Then a real push goes to both subscriptions. The other subscription receives only that push, and the tested one ends with exactly two records: the test never leaked to the untested endpoint and was never retried.

The non-public case depends on the machine. I resolve the local host name and use it only when every address is loopback, link-local, unique-local or in 10/8, 172.16/12 or 192.168/16. I also require that the name match lowercase letters, digits, dots and hyphens, because it goes into a URL and into raw SQL. When no such name exists, the tests skip rather than fail. At subscribe time, an https endpoint on that name must get a 400 containing "not a public address", and nothing may be stored.

An endpoint whose name started resolving privately after it was stored has to be handled at delivery time too. I cannot create one through subscribe, because subscribe refuses it. So I subscribe with the fake's loopback http address, which the existing tests already use and accept, and then rewrite the row's endpoint directly with sqlite, with a busy timeout since the server holds the database. After a push, the subscription row must disappear and the queue must drain. The fake must record nothing on dropped, which proves the check happens before any connection rather than after a failed attempt that would otherwise be retried for a day.

Other parts probably have to follow: the browser test's demo now needs an explicit subject to keep Web Push on, and the page texts change. Those are outside this file.